When a protocol is cancelled, or its port closes, from a thread other than the one running a call of the engine, the caller waits for the engine's lock. Meanwhile the run can go on, even to its end. The cancel or port-gone ending then happens a second time, on a run that is already over. The request should take effect exactly once, either inside the engine call that ends meanwhile or by the caller, and never after the run has already ended.

After `Request` reports that the caller is to carry out the request, `CancelProtocol` takes `TProtocolReading` and always sends `apw_ProtocolCancel`. `PortEvent` likewise always calls `apEndRun` with `ecCommNotOpen`. The problem is the wait for that lock. Until now `Request` noted nothing when it returned true, so a call of the engine under way on another thread could not act on the request and could finish the run while the caller was blocked. `Request` now always sets the bit, so that such a call can carry the request out when it ends. That means both sides may try to act.

Once the caller holds the engine's lock, it has to take the bit atomically with `Claim` (a fetch_and) and act only if the bit was still set. A check such as whether the run is still in progress would leave a race open. The bit gives a single winner. The same treatment is needed in the fax paths, `CancelFax` and `afPortClosing`. If `ClearRequests` has already dropped the bit because the run ended anyway, `Claim` returns false and the caller simply leaves. A test should race a cancel, and separately a port close, against an engine call that ends on another thread. It should check that exactly one cancel or end happens. It should also check that a plain cancel with no call under way still acts.